In the company edit form, the short-name field accepts up to 50 characters unless the 20-character short-name setting is on. The actual allowed short-name length is smaller, so users can type names that are too long. The field should enforce the real limit in both configurations.

Right now StronaDaneOgolne builds the "firma_skrot" edit with a maximum length of 20 when m_limitSkrotu is 20, and a hard-coded 50 in every other case. So whatever m_limitSkrotu holds outside the 20 case, the widget ignores it. Its other value is probably 30, which is what the test will expect. The cleanest fix is to pass m_limitSkrotu straight to edit() rather than keep a ternary with its own magic number, so that the field and the stored limit can't drift apart again. I still need to check how m_limitSkrotu is set from CzySkrotFirma20 and that it is initialised before the widget is built.

In the existing LeavingTheNameGeneratesAUniqueShortName test, I'll set 40 characters into the field and expect the text to be cut to 30 in the default setup. Then I'll set host::var::CzySkrotFirma20 to true, open a new form and expect the same input to be cut to 20. Together these cover both branches of the limit.